The Sweep suite runs scale and rotate as two separate typed tests, one per pixel form. Each pair covers the same forms and follows the same pattern of comparing an operation against its per-pixel walk. Fold them into one test per form so the suite is smaller and both checks are reported together.

Today the Sweep typed suite has two tests per form. ScaleMatchesThePerPixelWalk calls walks(7, ...) and compares scale against scalePerPixel. RotateMatchesTheWalkOverTheWholeBox calls walks(11, ...) with a random angle taken from r.random.range(-800, 800). Each is instantiated once for every form in test::Forms. They share that setup and differ in the operation, the round count and the random angle that rotate draws. I will merge them into one typed test, ScaleAndRotateMatchTheirPerPixelWalks, that runs the scale walks and then the rotate walks back to back.

A helper that takes the operation as a parameter would also fit, but it adds a layer of indirection for just two callers. Running both walk calls in sequence keeps each lambda exactly as it is. The counts of 7 and 11 stay, so coverage does not change. The trade-off is that a scale failure now fails the same test case that rotate lives in, but the assertions inside walks should still say which comparison diverged. Any filters or scripts that name either old test name probably need a look.